The commentary reader misbehaves on unusual inputs. If the path names a directory, a FIFO or a device, reading can fail in an unclear way or even hang, and a read error can escape as an exception. A repeated "2:" reading line also leaves stale parts from the earlier line. Any such path should just count as unreadable, and a later "2:" line should fully replace the earlier reading.

Today ReadLines opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a directory can succeed on some platforms, with the failure only coming on the first read. A FIFO or character device opens fine and then blocks or never ends. The iterator form also gives no clean way to tell end-of-file from a hard read error. I'll check std::filesystem::is_regular_file first, using the error_code overload so a failed stat returns false rather than throwing. Then I'll read in fixed 64 KiB chunks, appending gcount each time so the final partial chunk is kept, and return false if badbit is set at the end. That way a read error means "unreadable", never partial data. The check-then-open has a small race, but it covers the realistic cases.

SetReading splits a "2:" value into reading1..3 at the first two spaces. If the value has fewer parts, the later fields are never touched, so a second "2:" line can leave a mix of old and new text. Clearing all three fields up front fixes that. Tests should cover a directory path and a missing path returning false, a file larger than one chunk read completely, and a later one-part "2:" line blanking reading2 and reading3.